The generated CP936-to-simplified table leaves characters like 後 and 乾 unchanged, because GB2312 happens to contain them, even though OpenCC gives them a different simplified form. The system's simplified mapping should turn such characters into their simplified forms. The Big5-to-GB table should go on keeping them as they are.

SimplifiedIn returns the character itself as soon as the GB2312 predicate holds it. Both callers in this file go through it: GbCellFor, which builds a Big5 cell's GB code, and BuildCp936ToSimplified, which maps every GBK code from lead byte 0x81 onward. So a traditional character that GB2312 carries, such as 後 or 乾, maps to itself in the CP936 table. For the converter's Big5-to-GB table, keeping that glyph is right. For the simplified mapping it is wrong. I can't just drop the early return, because that would change the Big5 table too.

I'll add a Gb2312Shapes parameter to SimplifiedIn and its header comment. GbCellFor passes Keep and BuildCp936ToSimplified passes Simplify. Inside, a character counts as traditional when OpenCC's traditionalToSimplified forms are non-empty and the first one differs from the character. Only Simplify together with traditional skips the early return. The candidate list still starts from OpenCC's forms and the Taiwan variants. Per the new comment, it then takes ICU's form and the character itself as fallbacks. Characters OpenCC has no forms for still map to themselves. A test should pin down that 後 maps to 后 in the CP936 table but stays 後 in the Big5-to-GB cell, and that ordinary GB2312 simplified characters are unchanged.